The journal test that replaces a killed process's socket works out the socket path by itself: it hashes the folder path the same way the single-instance code does. If that naming ever changes, the test silently targets the wrong file. The test should use the real path instead.

Right now socketOfAKilledProcessIsReplaced builds its own socket path. It takes QDir::tempPath(), adds "quillet-", and appends the first 16 hex characters of a SHA-1 of the folder's absolute path. That duplicates logic SingleInstance already has in its private SocketPath(). The test only passes while the two copies agree. If the naming in SingleInstance changes, the test binds a socket nobody looks at and stops checking the replacement at all.

My plan is to make SocketPath() a public member of SingleInstance with a short comment, next to LockPath(), which is already public. The test can then ask SingleInstance(dir.path()).SocketPath(), and the QCryptographicHash include comes out of the test. I'd rather do this than move the hash into a free helper, because the path belongs to the instance and the test already constructs one. Constructing it just to read the path should be cheap, but I still need to check that the constructor doesn't start listening or take the lock. The test itself still has to show that a stale socket file at that path is replaced and cleaned up.